The test checking that a slow but still-moving SMTP link is not cut by the send timeout, while a stalled one is, leaves little room between the server's pauses and the client's 400 ms timeout. On a loaded machine a normal pause plus scheduling delay could trip the timeout and make the test fail for the wrong reason. The margin should be wide and its basis stated plainly.

In SlowButMovingLinkIsNotCutByTheTimeoutWhileAStalledOneIs, the fake server takes the first 2.5 MB in 256 KiB slices, pausing between them so the pauses add up to about 1 s, then takes the rest at once. In the stalled variant it takes nothing at all. The client runs with SetTimeout(400). The comment only says the pauses are "shorter than the timeout". That is a weak promise. Each pause is probably around a tenth of a second, and the 400 ms timeout counts time with no progress, so jitter on a busy machine could eat the gap and cut the slow link. I could shorten the pauses instead. But the slow case must take longer than 900 ms to prove anything, so the total slowness has to stay near 1 s. Raising the timeout is the cleaner lever.

I raise the timeout to 1000 ms, which makes each pause about a tenth of it, and I reword the comment to say exactly that. The stalled case still has to fail quickly: it expects to finish in under 5 s, and a 1000 ms timeout still fits well inside that. Its error text embeds the timeout value, so the expected substring becomes "the server took nothing for 1000 ms". The slow case still asserts an empty result and that it took more than 900 ms. The heap check, which shows the file is streamed rather than held whole, is not touched.